Long tasks report progress in two different ways. Exports and the import use one callback that passes a count done and a total. Running SQL uses a separate watcher with its own state, and the main window builds the progress text for it by hand.

I want one progress interface shared by every long task: exports, the import and the SQL run. The progress window should then show any of them the same way, using its own text templates. The SQL run must still show the number of the running statement and the rows loaded so far, and "Storno" must still stop it.

Today the statement runner takes a HlidacBehu. If its prubeh callback is set, the Hlidani guard installs sqlite3_progress_handler to fire every 500 VM steps and skips calls that come sooner than intervalMs. It fills a StavBehu with the elapsed ms and the rows stored so far, then asks the callback whether to go on. Any exception is caught and kept so that nothing is thrown through SQLite's frames. The exports and the import take a PrubehExportu instead, whose hlaseni gets (hotovo, celkem). OknoPrubehu serves the two with hlas(hotovo, celkem) and a separate hlasText. THlavni::prubehBehu has to format "Příkaz č. … Načteno záznamů: …" itself. There are two parallel shapes for one idea, and the formatting leaks into the caller.

I'll collapse both into a single type whose hlaseni receives the whole state: rows, total, statement number and elapsed time. The runner keeps its interval, read from the same object. I could instead squeeze the SQL run into the (hotovo, -1) signature, but that drops the statement number. Keeping hlasText would leave the main window duplicating text that the window already knows how to build. So OknoPrubehu::hlas takes the state. It picks the template with a total or the one without, depending on whether celkem is below zero, and fills %1 with rows, %2 with the total and %3 with the statement number. The SQL run then passes the template "Příkaz č. %3\nNačteno záznamů: %1" as its text for an unknown total.

Plain QString::replace is fine here because the substituted numbers contain no "%", so each placeholder is replaced once and a value can't create a new placeholder. The guard must still install nothing when hlaseni is empty. The main window still updates La_Prubeh and the grid itself before deferring to the window.

Everything else that uses the old types has to follow: the Export_JSON, Export_XML and Export_SQL declarations and definitions, keeping the {} default; Cteni, whose hlas call now builds a state with the record count and probably a total of -1; OknoPrubehu::prubeh(); and the header include. I also need to check that the statement number is still filled into the state where the runner advances statements. Tests should pin down the window text for each template, %3 included, and that cancelling through the callback still stops spustSQL and the exports.